When the database can't be read, for example because the server is out of reach, the calendar views keep the last good days, names and category texts. Alarm marks do not get this treatment: they fall back to not alarmed. Alarm marks should also hold what was last read successfully, so an outage doesn't make alarms seem to disappear.

Right now WantAlarmedFlag calls TLookup::Equal on session_.Database()->Alarms() with AlarmRecord::DayEntryKeyIndex and the pk, and writes the result straight into alarmed. If that read fails during an outage, nothing is remembered, so the view shows no alarm. Days, names and categories already go through readOrKeep, which caches the result of a read that worked and otherwise answers from that cache. The class comment promises the same for "what they last read", and alarm marks are the odd one out.

I'll wrap the lookup in readOrKeep the same way as the others. The read branch stores the result in a new alarms_ hash keyed by pk. The keep branch returns alarms_.value(pk, alarmed), so a key never read before keeps the caller's incoming value. I'll add the hash to the class and extend the class comment. A test should fail the database after a successful read and check that an alarmed entry still reports true.